ComputeLightIndices makes every caller pass a row range, yet the only production caller always asks for the whole map. Those range parameters are noise and leave room for partial fills. The function should fill the whole map on its own. The test should check that whole-map result against the cell-by-cell reference.

Right now ComputeLightIndices takes firstRow and endRow and loops y over that half-open range. PrepareLightIndices always passes 0 and MAP_SIDE. Only the slope test uses a real split: it calls the function twice, for rows 0 to 100 and then 100 to 256, so that together the two calls cover the map. Parallel work already runs at the copy level through RunTasks, so a range inside one call buys nothing. The wrap-around of the up and down rows is already masked with MAP_SIDE - 1, so it does not depend on the range. I'll drop both parameters, loop y from 0 to MAP_SIDE, and rewrite the header comment to say "every cell of the map".

The test then makes a single call per bias and SIMD level. It should still compare every one of the MAP_CELLS entries against LightIndexOfCell for every level, including the edge rows at y = 0 and y = 255. Any other callers probably need a check too.